When an image asset cannot be decoded, the error often does not say why. For example, a PNG whose header claims 20000x20000 pixels is reported as "unknown image type" instead of "too large", which points users to the wrong problem. The "Cannot decode <name>: ..." message should carry the decoder's real reason for the failure. Grey and grey-with-alpha images must still load as three- or four-channel surfaces, as they do today.

Today decodeImage first calls stbi_info_from_memory to get the size and the file's channel count. It uses that count to choose 3 or 4 requested channels, then calls stbi_load_from_memory. The trouble is the info call. It probes every format in turn, so when a real PNG fails inside the PNG path (too large, say), the last probe overwrites the failure reason with "unknown image type". That is what reason() reports, and the useful message is lost before the load ever runs. I could keep the probe and fall back to loading on failure, but that decodes twice. Instead I call stbi_load_from_memory once with 0 requested channels, so the decoder's own failure reason is what reason() reports.

Loading in the file's own channels means I do the widening that stb used to do for me. For one or two channels, I copy the grey value into R, G and B, and for two channels I copy the second byte into alpha. I compute the pixel count in std::size_t so that w*h cannot overflow int. For three or four channels the layout already matches the surface, because alpha is true exactly when there are 2 or 4 channels, so memcpy still works.

A test should feed in a 1x1 PNG whose header is rewritten to claim 20000x20000 and expect "Cannot decode Room2Ao.png: too large". It is also worth pinning down that grey and grey-alpha PNGs still decode into the expected RGB or RGBA pixels.